On a laptop or any screen smaller than the main window, the window opens larger than the screen. Controls fall off the edge and cannot be reached. The window should open centred and never exceed the room the screen gives it. When it is smaller than its full size it should scroll, keep whichever control has the focus in view, and favour scrolling up and down over scrolling sideways. While we are at it, several smaller things need fixing:

- Switching language or selecting output text should no longer shift controls.
- Pasted dates should have stray line breaks and blanks around them ignored.
- Ctrl+Q and the Help key should work.
- Options and focus marks should stay legible under a dark desktop theme.

Today the window lays out its input frame, output area and options column in a horizontal layout set directly on the widget, and Start() simply calls show(). Nothing relates the window's size to the screen, so on a small screen the controls are cut off. Each date's "This is a" calendar group always sits in column 5 to the right of its row, which makes the window wide. The output box always asks for 8 lines. The copy button's width comes from a table of twips per language, and captions in general are sized by whatever language is current. Switching language or selecting text in the output therefore nudges neighbouring controls.

I don't want to shrink controls below their natural size. Instead I will put all the content into a frameless, resizable QScrollArea. FitIntoScreen centres a rectangle of the full size plus frame margins in the available geometry and clamps it with FitInside.

Scrolling sideways is unpleasant, so below the full width I switch to a narrow arrangement. There each calendar group drops under its date's row, Compute and "Second -> First" move below the second group, and the output box starts at 6 lines instead of 8. resizeEvent decides which arrangement to use. The threshold has to include the vertical scroll bar's extent whenever the height is below full height; otherwise a window exactly at full width would scroll sideways by the bar's width.

The full size is measured once, in the Full arrangement. Before the first show the layouts don't yet know about changes inside nested widgets, so I refresh size hints through the content tree before asking. The frame margins are only real once the window system has shown the window. So after show() I queue a KeepInside on the next event-loop turn. Moving the grid items needs care. After removeItem, the actions layout still has the grid as its parent, so I detach it before adding it back, and I swap the row stretch between rows 5 and 6.

Qt's scroll area only ensures the caret of a text box is visible. I'd rather listen to QApplication::focusChanged and scroll the whole control, with a small margin, into view. When a control is larger than the viewport, its top-left corner should win.

To keep the layout still, I can drop the twips table. Instead I'll walk every button, combo box and label other than the clickable labels, apply the texts for English and German with the hyphen option both off and on (the ordinal caption depends on it), and take the widest size hint as each control's minimum width. The signal blockers keep this from firing handlers. Beyond the captioned controls I also measure:
- the copy button's longer caption;
- all seven weekday phrases of the today panel;
- the "a week from today" link.

Afterwards I restore the language, the hyphen state and the empty labels. The day-count check boxes and "Save output" get retain-size-when-hidden.

The rest is smaller:
- Paste goes through a helper that trims the clipboard text, refuses text that is empty, too long, or contains \n or \r, and inserts it.
- A single-line validator on each box does the same for drops and other input paths, keeping the cursor position sensible.
- Shortcuts use the platform Quit binding and fall back to Ctrl+Q where the key scheme names none. Help uses HelpContents. Both are application-wide.
- In SetColors, every radio button and check box gets a white mark with black text, and the focus highlight becomes a dark blue that shows on cyan.
- Start() must call the new show path.
- SetCopyButton just sets the text.

Tests should pin down:
- FitIntoScreen with a small rectangle never exceeds it.
- A resize below the threshold moves the groups under their rows, and back again.
- A language switch leaves control geometries unchanged.
- A padded paste lands trimmed, and a multi-line paste is refused.